When a command runs before anything has been read, for example BitBtn1, the main window shows an information message box. That box should be placed fully on the screen, as the other dialogs are. The screen-placement test should cover this message so a box that opens partly off-screen is caught.

Today TForm1::ShowMessage and the pattern window's ShowMessage both call QMessageBox::information directly. That static helper shows the box wherever Qt puts it, so it skips the placement step that other dialogs go through. A window near a screen edge can therefore get a message box that is partly off-screen. My fix is a small helper that builds the QMessageBox itself with the parent's title and an Ok button, then calls PlaceWhenShown on it, then calls exec. Both callers route through this helper. I chose this over adjusting each call site because the static information call never gives access to the box before it shows.

In TestMainWindow, dialogsRenderWholeOnScreen_data already runs a list of actions and buttons and checks that each renders whole on screen. I add "BitBtn1" to that list, with a note that with nothing read it shows a message box. The test then pins down that this box stays on screen. I also need to check that BitBtn1 really reaches ShowMessage in that state.